The batch run is gaining parallel output writing, with outputs written off the window's thread and several files at once. Some source-deletion tests inject faults or change files from the window's message pump while the status reads "Writing destination file". Those tests must still hit the output at that known point, so they stay deterministic.

The tests in this file use ActAtStatusUi-style hooks. They act from the UI callbacks when a status string such as "Writing destination file" appears. That works only while the output is written on the window's thread, because only then does the message pump run at that moment, one file at a time. Elsewhere in the project, output writing is probably being moved into a separate step after RunEntryPipeline, with EndEntryPipeline, and it may run in parallel. Once that happens, a fault put in from the pump can land at an arbitrary point or never meet the output at all.

I could rework each test to hook the writer threads directly. Setting gSettings.disableParallelProcessing is simpler. It pins the serial path these tests were written for. In the table-driven failure test I turn it on only for cases whose status is "Writing destination file". A null status has to be guarded first. Other cases have it set to false, so they still exercise the parallel path. In the replaced-or-changed test every case acts at that status, so I always disable it. Reset probably has to restore the setting between cases. That needs a check.